The formatted export sheet writes each block's rows in a fixed order from tables private to its source file, separate from any other description of the export fields. The rows should instead follow one shared field description, including its order and selection, so the sheet cannot drift from it.

Today the source file of `FormattedSheet` holds the tables `kUpperRows`, `kLowerRows` and `kEntryRows` in an anonymous namespace. `fieldRows` walks an array of `FieldRow`, skips any box that `options_.field` does not select, and writes a value row. `evaluationRows` makes the same check for `Hodnoceni`. `entryColumns_` is a `std::vector<int>` indexed by position. The order and the selection both live inside this class and its source file, so a shared, reorderable field list has no way in.

I will drop the tables and `FieldRow`, and replace `fieldRows` with `fieldRow(const ExportField&, int k)`, which writes exactly one field. The caller then iterates the shared list and decides which fields to include and in what order. That means the `options_` checks leave `fieldRow` and `evaluationRows`, and the caller probably has to take them over; I still need to look at that caller. Because position no longer identifies an entry field, `entryColumns_` becomes a `std::map<const char*, int>` keyed by field name, like `columns_`. The `Vazba` special case stays: a Null still becomes "Ne".

Tests should check that rows come out in the order of the field list, that deselected fields and evaluations are left out, and that entry values still land under the right columns.